With moments given, the guide rod diameter on screen still depends on the φ2 that was shown before the last "計算", not on the case itself. That makes the result view and its checker depend on history. The checker has to carry that old angle around and can accept a rod that no current input gives. The shown guide rod should follow from the shown inputs alone, like every other result.

Right now ResultsDisagreeing takes an optional guideRodAngle. When moments are given (inputMode 0) and the spring is not outward, it re-evaluates the inputs with angle2 replaced by that earlier φ2. It accepts Label45 if it shows that rod, and only otherwise expects c.guideRodDia. The angle comes from the random session, not from Evaluation::guideRodAngle, which EvaluationOf back-solves from Dg = (Di − D·φ2/360/N)·0.9 and EvaluateDesign then overwrites with inputs.angle2. The random session tracks the same angle in rodAngle_. It reads Edit5 before clicking BitBtn2, saves the angle in stored slots and resets it after a search apply. It also passes the angle to DataSheetDisagreeing. All of this exists because the window could show a rod computed from an angle that the current inputs no longer give.

The window side is being reworked so that ShowEvaluation draws everything from one Evaluation, and Evaluation gains an exists flag in place of guideRodAngle. Once that is done, the rod on screen is the one from the evaluated case. So I drop the parameter and simply expect Label45 to equal c.guideRodDia. Keeping a tolerant path would hide real mismatches. The session call sites, the slot record and the data sheet checker lose the angle too. The data sheet checker probably needs the same simplification, which I still have to check. A test should do a live update of φ2 with moments given, then click "計算". It should assert that Label45 matches EvaluateDesign on the shown inputs, and that a stored slot recalls the same rod.